Unfinished exam runs are now saved as the candidate works, and those saves go over a separate database connection. Under the current journal mode, the shared connection's reads and that writer's saves block one another, so autosaves stall or fail. Saving should never wait on the UI's reads.

Right now DbConnection::instance opens the shared SQLite database and goes straight into SchemaMigration::migrate, with no journal mode set. That leaves the default rollback journal in place, where an open read transaction on one connection keeps a writer on another connection from committing. The new attempt saving runs through AttemptWriter, which is built from the database path and so probably opens its own connection. Its debounced saves, fired on every change and on clock ticks, could then hit busy errors while the main connection is reading. Putting the database into write-ahead logging lets readers and a single writer work at the same time. I run "PRAGMA journal_mode=WAL" on the main connection right after a successful open and before migration.

WAL is stored in the database file itself, so one call on open covers every later connection too. I don't check the pragma's result: if the mode doesn't switch, things work as before, just with contention. I'm not bringing in a busy-timeout scheme or sending writes through the main connection, because either would bring the blocking or coupling back. A test should open the database and check that "PRAGMA journal_mode" reports wal. It should also check that a write from a second connection succeeds while a read on the main connection is still open.